Every request currently reads its entire announced body into memory as soon as it is constructed, whether or not the command ever looks at it. A client can announce any length, and the whole amount is taken in even for a command that needs none of it or far less. The body should instead be read only when something first asks for it, read at most once, and not read at all when it is larger than the command can use. Looking up one body field should also stop building and decoding the whole field list, while returning exactly the same answers as before.

Right now the `TCGIRequest` constructor parses `HTTP_CONTENT_LENGTH` and immediately calls `ReadRest` whenever the length is positive. `ReadRest` keeps calling `fread` into `FContent` until the announced length is reached or input runs out. `ContentFieldValue` goes through `ContentFields`, which reads the body, splits it at `&` outside double quotes, URL-decodes every field into a vector, and then hands that vector to `FieldValue`. So the cost of a request is set by whatever length the client announces, and a single lookup decodes every field.

I want to remove the read from the constructor and make `ReadRest` idempotent with an `FBodyRead` flag. It should return before reading anything when there is no input, the length is not positive, or `BodyTooLarge()` reports that the announced length is over the command's limit. That limit is meant to be set per request, and the tests reach it through `SetBodyLimit`. I will cap the up-front `reserve` at 1 << 20 so that a large announced length does not allocate that much before any bytes arrive. I will also record the bytes taken in `FConsumed`, and add a `DrainBody` that reads and throws away whatever remains up to the announced length without storing it. Where it gets called still needs a look at the callers.

I am not keeping `ContentFieldValue` as `FieldValue(ContentFields(), name)`. Instead I will pull the quote-aware splitting out into a small template, `ForEachBodyField`, which calls back with each non-empty field's start and size and stops when the callback returns false. `ContentFields` and the lookup then share exactly one splitting rule. The lookup decodes the name part byte by byte with a helper, `DecodedAt`, compares each byte case-insensitively through `AsciiUpper`, and gives up at the first mismatch. Only the matching field's value gets passed through `URLDecode`.

The hard part is keeping this byte-level decoder in step with `URLDecode`. Several cases need care. `+` becomes a space. `%%` becomes a single `%` and takes two bytes. A valid `%XY` takes three bytes. A `%` that does not start a valid escape stays a literal `%` and takes one byte. The name ends at the first decoded `=`, so `a%3Db=c` answers `b=c` for `a`, which matches `FieldValue` taking the first `=` of the decoded field. It follows that a query name such as `title=%95` can never match. A prefix like `titl` must fail the length check. A field that is a bare name, or `empty=`, returns an empty value but still counts as the first match and ends the search.

Because the body is no longer read at construction, `Content()` returns an empty string until something triggers a read. The existing tests that check `Content()` right after construction have to change, probably to `RawBody()`, which presumably reads. The login handler in the other file now needs to tell "no login fields at all" apart from "empty login fields", and it can do that through `ContentFields`. It drops the menu's hidden login inputs and leaves the cookies to decide on that path.

The tests should pin down several things. `Content()` stays empty before the first field lookup and holds the full body after it. A name written with escapes, such as `%6Co%67in%6eame`, matches `LOGINNAME`, along with `plus name`, `%` and a quoted name that contains `&`. For every one of those names, `ContentFieldValue` must give the same answer as `FieldValue(ContentFields(), name)`. Finally, a limit below the announced length must leave both the field lookup and `RawBody` empty, while the same body within the limit is still read.